When I type a year into the property panel's "Date" field on wxGTK, the entry's value date gets written several times with partial years such as 2, 20 and 202. A date before the first balance's day is also stored as typed. Typing should write only the finished date, on Enter or when the field loses focus. An early date should give way to the first balance's date, as the page's value-date dialog already does, so the entry stays on the page and in the figures.

Right now onModifyAttribute writes the value date straight through setArticleAttribute as soon as the grid reports a change, skipping only an empty or invalid date. wxGTK's date picker reports every intermediate date that the typed text forms, and the grid accepts each one, so partial years get stored. Writing through setArticleAttribute also skips the first-balance check that the value-date dialog makes. I'll route the write through the page's setValueDate and then show the stored date back in the panel. While the picker's text child has focus, I'll hold the change and write it once Enter is pressed or the text loses focus. A native picker has no such text child, so it writes at once.

The header needs a flag for the held date and a wxWeakRef to the text control, because the editor can be destroyed under us. Before articleChanged or mvtChanged shows another record, the held date has to be committed to the current entry. forgetArticles should drop the held date. A test should cover a date before the opening balance: it becomes the opening date, the warning text is logged, and the entry stays in the rows. A date inside the period should be stored silently.